Today the summary window reads the whole record folder into full per-pupil records and then copies the result off the worker thread. For a large school, this is slow and uses a lot of memory. The window only needs the class, divisor and per-pupil day figures, so the reading should keep just those and hand them over without a copy. The tables, export and print must show the same figures as before, and closing the window must still stop reading promptly.

The window holds a std::optional<ClassRecords>, and reading goes through ReadClassRecords on a QtConcurrent worker. The finished handler calls watcher_.result(), which copies the whole result. ShowRecords then moves that copy into records_. Everything the pages read, such as pupils, filesRead, unreadFiles, unreadLines and the ClassRows input, is aggregate data. So I am moving the window onto the summary reader. The header will include records/summary_reading.h, hold std::optional<ClassSummary> summary_, and expose Summary() in place of Records(). The Result alias becomes FileResult<ClassSummary>, and ShowRecords is renamed ShowSummary so the names match. The worker asks for what the pupil page needs, which means keeping days. In the finished handler, takeResult() avoids the copy.

There is an edge case with takeResult(). After the result is taken, the destructor cannot wait on the watcher unconditionally, so it waits only when isRunning(). Other callers also have to change: the command-line summary writer, the fixture helper and the benchmark. ShowPupil now works with PupilSummary. Tests should check that the window's class and pupil tables match rows built from an independent reference reader over the same folder, and that the CSV is unchanged.